The data-file layer (CFileManager, PosixFiles, SampleRing, FileMessages and related headers) lives under kvr/core, even though pagemill, the command-line tools and utilities depend on it too. Playback and logging headers also sit loosely in kvr/app. Reorganize the headers so ownership is clear and nothing else breaks.

This file reaches the file manager and POSIX file ports through kvr/core. It gets PlaybackMessages from kvr/app and ChartPng from kvr/app/ui, and ChartPng is only pulled in when VAREXA_CHART_PNG is defined. The file-manager headers are shared infrastructure. Pagemill and the kvr-info tool include them as well, so keeping them under the kvr app tree couples unrelated components to it. The cleaner approach is to move them physically into a common/datafile area next to common/records. Playback and logging pieces move into their own kvr/playback and kvr/logging subtrees. Adding forwarding headers at the old paths would leave the confusion in place, so I won't do that.

For this file the work is only path updates. The new includes go in sorted order ahead of common/records. The conditional ChartPng include keeps its guard. Every other includer needs the same edit, along with the build-system source lists, and I still need to check those. Some headers, such as kvr/core/CToolManager and SessionFolders, stay where they are. The test is simply a clean build with VAREXA_CHART_PNG both on and off, and the existing test suites should pass unchanged.